Drawing the planned-task labels on a chart with many tasks is slower than it should be, and redraws feel sluggish. For every task and every redraw, the label code builds a new string for the start label and another for the end label. It does this even when the label will not be written, and it decodes each text field byte by byte. I want planned labels to be produced with far less allocation and conversion work. The text of every label, for every content code and either end, must stay exactly what it is now.

Today plannedContent returns a std::optional<QString> for each content code. Descriptions and user fields go through model::readField, numbers through QString::number, and composites such as "Ref Description" or the two floats are joined with operator+, so each piece is its own temporary. Any code outside the switch gives nullopt. plannedLabelText then falls back to the description for a start label and to an empty string for an end label. The drawing loop makes a fresh TaskLabels for each task and fills startText and endText unconditionally, so a hidden label or an end content of zero still pays for its text.

The cost is that every label is a fresh heap string built out of further heap strings. I'll turn the builder into one that appends into a caller's buffer. It will return a bool instead of an optional: true when the code yields text, even empty text, and false where it used to return nullopt. appendPlannedLabelText keeps the start-only fallback to the description. plannedLabelText stays as a thin wrapper over it, so other callers and its header comment still hold. On the drawing side, the TaskLabels moves out of the loop, and its two strings are reset with resize(0) so their capacity carries over from task to task. A label's text is built only when writeTaskLabels will actually write it. I'll factor out the end-label condition so both places test the same thing. The baseline loop can reuse its TaskLabels in the same way.

For the text fields themselves, Windows-1252 matches Latin-1 everywhere except bytes 0x80 to 0x9F. A field free of those bytes can therefore be appended as a QLatin1StringView, which Qt widens quickly. Only fields that contain such a byte go through model::fromWin1252. I'm checking the field's length with model::fieldLength and assuming readField trims the same way. That assumption still needs a look, because the fast path must end at exactly the same place the old decode did. Integers go through std::to_chars into a small stack buffer. It gives the same decimal text as QString::number for negative values too, and 16 chars is enough for an int. The formatted numbers, dates and chainages still come back as QStrings, which I simply append. Making those allocation-free too is a bigger change for less gain.

The edge cases need care. Content 4 with a missing element must append nothing but still count as handled, as elementName's empty string did. Content 7 to 9 with a code number out of range or a value not found must report false, so a start label falls back to the description exactly as before. Content 0 stays true with no text. Because the builder now appends, no case may clear or assume an empty buffer. The reset belongs with the caller.

LabelFormats gains a third member elsewhere. Its brace initializers here and in DrawChart get an extra {} so that member stays value-initialized. Some Canvas helpers in another file are also going away, but that is unrelated to this path.

A test should run every content code from 0 to 15, plus one out of range, at both ends, and compare the results with the expected strings. The Description should contain a byte in 0x80 to 0x9F, such as the euro sign, and also only plain and high-Latin bytes. A field filled to its full width should be included. The test should also cover a missing element, an unknown activity-code value, and a negative Ref. Finally, appending into a non-empty buffer must keep the existing text and add exactly the same text plannedLabelText returns.